The hex editor window reaches the main window indirectly. It looks it up through the shared app state and casts it to the concrete main-window class every time it sets the command state, prepares target access, validates the jump field or unchecks the mode action. This ties the editor to the main window's class and headers. The editor should depend on a narrower, explicitly supplied interface to the application shell.

Right now THexed has a private main_window() helper. It qobject_casts state_.forms.main_window to TSetupOP and dereferences the result without checking it. EnableEditor and ClearEditor call SetCommandState through it. WriteEditedByte brackets the byte write with two PrepareAccess calls. ja_cbKeyUp uses ValidateField. hideEvent guards on state_.forms.main_window and then unchecks "Act_Mode" by string lookup. The header only needs a forward declaration of TSetupOP, but the source pulls in main_window.h and several other headers. THMonitor has the same pattern, so I'm changing both the same way.

Instead of keeping the cast and hiding it better, I'll pass a Workbench& into the constructor and store it as bench_. All those calls then go to bench_, and the action comes from a typed Command::Act_Mode instead of a string. The hideEvent null check goes away because the reference is always valid, so whoever constructs THexed must now supply the bench. AppState also moves to the workbench folder, so its include path changes.

A test should check two things. EnableEditor and ClearEditor should drive the bench's command state. Hiding the editor should uncheck Act_Mode.